A bot whose path walk gets stuck gives up only that path. Its state then asks for a fresh path to the same goal and can get stuck the same way over and over. After a few stuck walks, the state should abandon the goal itself so the bot moves on.

Today PathCursor follows a path and tracks progress. It jumps every kJumpEveryMs when it makes none, and after kStuckAfterMs it counts as stuck, so the owning state gives that path up. It also sets `lost` when the bot ends up more than a step below its waypoint. Nothing remembers stuck walks across paths. Set(newPath) installs the new path, so a goal that is unreachable in practice gets retried without end.

I'm adding a counter, timesStuck, that counts stuck walks over every path the cursor receives, plus a threshold, kStuckTimesToGiveUp, set to 2. Set() must not reset the counter, or it would count nothing. The counter belongs on the cursor, not the state, because the cursor already owns the stuck detection. Each stuck detection should increment it once. The states that own a cursor probably need a check: once timesStuck reaches the threshold, drop the goal, not just the path. A test should walk a bot into a spot it can't leave twice, confirm the goal is abandoned after the second stuck walk, and confirm a single stuck walk still only replans.